Today the page-colours dialog finds out whether it was opened for a brand-new page by reading a global mode flag, and the dialog's closing paths are responsible for resetting that flag. If any path misses the reset, the flag stays set, and the dialog behaves as if it were writing a new page when it is not. The new-page mode should belong to one modal showing of the dialog. It should end when that showing returns. A later plain modal or modeless opening should never inherit it.

At present `Colorboxen::Command3D3_Click` checks `st.NewPageColorMode == 1`. When it is set, the button writes the body tag and then moves down two lines. Otherwise it looks for `</head>` in the editor. Cancel, closeEvent and the write path each set the flag back to 0 by hand. `showModal()` hides the box if it is already open and then calls `Services::modal().exec`. The state lives in a global and is cleared on exit. That is the fault: a showing that returns without passing through any of those exits leaves the mode behind. The UrlBox picker modes are moving to per-instance members set through the new `execWithRequest` helper in ModalRequest.h. I will use the same approach here. The member `m_newPage` is set to true for the duration of the exec and reset when it returns. The helper probably keeps the hide-then-exec step. That makes the manual resets in Command3D1_Click and closeEvent unnecessary. The write path can simply clear `m_newPage`.

Callers and tests that set or read `NewPageColorMode` have to move over. The tests query `isNewPageMode()`, so the header needs that accessor, and the field can probably be dropped from AppState. The tests should check three things. First, inside the driver of a new-page showing the box reports new-page mode. Second, a box left open after a modal showing no longer reports it. Third, a later `showModeless()` call does not bring the mode back.